The control tool reaches into the simulator's unit code for its byte-display helper and its quit-signal handling. It prints unit traffic, dry-run frames and imported-file messages with a helper that belongs to the simulator. These console helpers should live in a shared place that both programs can use, so the tool no longer depends on simulator internals.

Here UnitJob's timeout handler builds a failure message. When the link has unexpected bytes, it renders them with sim::visibleBytes from sim/unit/visiblebytes.h. The same helper is used in UnitLink's verbose send and receive logging, in the dry run and SendJob header summaries, and in CheckedFile's quoting of window messages. The ctl entry point also pulls sim/quitsignals.h. None of these uses is about simulating a unit. They all turn raw bytes into printable text for a console, so the helper sits in the wrong place.

I'm moving it under console/, giving console/visiblebytes.h with console::visibleBytes, and console/quitsignals.h next to it. Keeping a sim alias or forwarding header would leave the dependency in place. So every ctl caller switches to the new name, and the simulator's own callers and the build files probably need the same update, which I still need to check. The behaviour must not change. A test should pin the exact rendering of control and non-ASCII bytes, and the unexpected-reply text in the timeout message.